With --reconnect, a capture should survive a camera being pulled out and plugged back in. It fails when the camera is moved to another USB port and the library announces it on its new node before announcing its old node as gone. The arrival is forgotten once the removal comes, so the capture waits out the whole reconnect limit and gives up even though the camera is already back. The camera should be taken back whichever of the two announcements comes first, with one "reconnected" record naming the new device node.

Today CameraWatch only knows the serial. On any removal of that serial, heard sets gone_ and clears back_. On any arrival, it stores the record in back_. So the order "arrived on /dev/video4, then removed from /dev/video0" leaves gone_ set and back_ empty. awaitReturn then has nothing to find and runs out its limit. taken() also returns early when back_ is empty, because it reads an empty back_ as "it went again". That reading is only right when a single node is involved.

The cause is that events of different nodes get mixed together. I want each event to count for its own node. The watch holds the node the camera is open on, passed in at construction from session.entry().deviceNode. A removal sets gone_ only when it is for that node. It clears back_ only when back_ is on the removed node, meaning the returned camera went again before it was taken. An arrival is kept when it is on another node, or on the held node after that node went. A stray arrival for the node still in use then does not count as a return. taken() has to take the node the session is reopened on, from the new session's entry. It moves the held node there, clears gone_, and drops back_ only if back_ is on that node. Reconnect::takeBack passes that node along.

While I am here, I am moving the building of the "reconnected" record line from CameraCapture into a static Reconnect::RecordLine that takes a Gap. The record should read the same as before. A test should replug the camera on port "1-4" first and only then unplug the old one. It should check that the capture exits with status 0, writes exactly one event record, and gives "/dev/video4" as its node.